Importing settings from the command line while the album window is running silently loses the import: the window writes its settings when it exits and overwrites the imported ones. An import should be refused while the album is in use, the same way other changing commands are.

Import currently calls ImportSettingsFile on the store directly. It prints the messages to stderr and returns kExitOk or kExitFailed depending on whether the import was accepted. Nothing stops it while the window runs. The program now takes an album writer lock for its whole run, and it writes the settings at its exit, so an import made during that time is simply lost. The changing album commands already go through the shared session code with AlbumAccess::kWrite to claim that lock. The cleanest fix is to treat import as one more changing command. I will take the writer lock through TakeWriterLock(io) from that session code, and return kExitFailed when it comes back null. I assume the helper has already printed why.

Export only reads, so it probably needs no lock. The lock object has to stay alive until the import finishes. Holding it in a local for the whole function does that. A test should run import while the lock is held and expect failure with the settings left unchanged, and also check that an import with no holder still succeeds.